At start-up, the check for a last run that was not recorded to its end reads LastRun.log by spotting certain texts. It treats the run's own "実行" line as a start, and "全タスク完了" and the other end texts as a finish. It ignores the order in which the run actually writes its lines: options, each task's "実行:True", "キャンセル:False" and "<name>実行", its result, and the closing lines before the end. The record should be read as the sequence of events a real run writes. The tests should feed it real records so the unfinished-run notice and the status line stay right.

Today the record reader finds the last run with LastRunStart, which walks back to a stamped "実行" that is not directly after "キャンセル:False". That rule exists to tell the run's start apart from a nameless task's start line. It counts an end by EndsRun's text match and reads results by taking everything after the last colon of a "結果:" line. This only works for hand-made snippets. The tests for the unfinished-run notice write a bare "実行" and a task launch, then append "全タスク完了" as if nothing came between. A real run writes the screensaver option, each task's "実行:True", "キャンセル:False" and "<name>実行", the result, then the option, "終了タスク実行:<bool>" and "キャンセル:<bool>" before "全タスク完了".

I'm moving the reading onto a reader of run events from app/RunEvents.h. It walks the stamped lines in order and tells a run's start, a task's end and the finish apart by where each line falls in the sequence, not by guessing from one line's text. Only stamped lines count, because an unstamped line continues another's text. Outcome parsing gets stricter and now reads only what the result line writes. Crash-line wording, a bare "終了コード", a negative code, lowercase hex or a duration inside the outcome are all rejected. Probably the duration is split off before the outcome text is read.

For this test, the fixture must be a faithful run. The cut record holds the start, the options, one task's start and its launch line. The notice must still quote the start time 22:30:00 and the last line, the launch at 22:30:02. Once the result line and the closing lines lead up to "全タスク完了", a second report must add no log line.